Today a cave map always prints the plan and the extended profile together, and only at 1:200 to 1:2000. When one drawing is too large, for example the profile of a long dive that stays small in plan, the refusal names only that one drawing and a single larger scale. There is no way to print just the plan or just the profile, or to go coarser than 1:2000. Users need to print either drawing alone, to choose 1:5000 and 1:10000, and to get a refusal that lists, for each drawing, every offered scale at which it fits.

Right now `caveMapPages` builds its views inline. The plan is always drawn, and the profile is added when `hasProfile(placed)`. Each view is then drawn in turn. Only when a tiled drawing comes out as a "custom" sheet is it measured against the `kMaxMapTiles` limit. The refusal then walks 1:500, 1:1000 and 1:2000, skips any scale not smaller than the chosen one, and names the first that fits, or "no offered scale holds it". The plan is drawn before the profile is even measured, so the message is about whichever drawing fails first. The other drawing's options go unsaid. With both drawings forced into one map, the only way out for a kilometres-long profile is to shrink the plan along with it.

I want three things. A choice of drawings: plan and profile, plan only, or profile only. Two coarser scales, 1:5000 and 1:10000, all kept in one ordered list of offered scales so loops and tests stop repeating the enum. And a refusal that measures every requested drawing before drawing any of them. For each drawing it should report every offered scale that fits, largest first. The exception should also carry those measurements as data, so a caller can offer the choices without parsing text, and a separate entry point should return the same measurements without attempting to print.

The setup that both printing and measuring need is loose plan, shifted plan result, colours, depths, legend and views. I'll pull it into one helper so `caveMapPages` and the measuring function can't drift apart. A small `tilesOf` counts a sheet as one unless it is "custom". That matches the old `s.name != "custom" ||` test. For each view, the fit loop lays the drawing out at every offered scale, keeps the scales within the tile limit, and records the sheet size and tile count at the chosen scale. I take the title line count once, at the chosen scale; it probably does not change between scales, but that is worth a look. The message keeps the old shape for each oversized drawing ("the profile of X at 1:2000 is … m of paper, N A4 sheets (at most 100)"), joined by semicolons. It then adds "scales that fit:" followed by every drawing, including those that fit, with "none offered" when a drawing's list is empty.

There are edge cases. Asking for the profile alone of a result without one should fail clearly rather than print an empty map, so that gets its own exception. The default selection still prints just the plan for a flat result. Plan-only leaves out the profile even when one exists. The check runs only when `tiled`, so the SVG export, which takes any size, is still never refused. The measuring function loads the default fonts itself, since it has no caller fonts to hand.

Beyond this file, the header gets the scale list, the selection enum, the fit record, the exception's constructor and accessor, and the new parameters on `caveMapPdf`, the sheet and SVG exports and `caveMapPages`. `gridSpacing` and anything else that switches on `MapScale` needs entries for the two new scales. A lookup from a denominator to an offered scale will let a front end accept "5000" safely.

Tests should pin the exact "scales that fit: plan …; profile …" text for an oversized map at 1:200. They should check that plan-only at 1:5000 and profile-only at 1:10000 each give a single page whose title line names the drawing, scale and grid, and that the other drawing is absent. They should check that profile-only on a flat result throws while the default still gives one sheet. Finally, a 60 km profile should be refused at 1:2000, with its fits available on the exception.